Several content tests that load the shipped UI repeat the same nine-line setup block: log capture, user-data scope, content folder, file system, config, lexer functions and UI manager. This includes the options window, shop and slot machine tests. The duplication should go, so that each test states its environment in one line and the setup can't drift between copies.

Today TheShippedWindowHasEveryPart in the options tests builds its environment by hand. It creates a KXTest::LogCapture, a UserDataScope and a ContentFolderScope pointed at builtContentDirectory(). Then come a FileSystem and a ConfigManager, followed by config.load() and fs.loadFilesLocationInfo(), and last a LexBindedFunctionManager and a UIManager. The shop and slot machine content tests carry the same block word for word. I'm moving it into one BoardTest::ShippedUiScope in its own header. Its members are built in the same declaration order, so load() and loadFilesLocationInfo() run before the UI manager exists, and they are torn down in reverse.

The options test never touches fs, logs or ui directly after setup, so a single scope object is enough there. The shop test still uses fs, and the slot machine test uses both fs and logs. For those two I bind local references to the scope's public members, which keeps their bodies unchanged. The existing assertions stay as they are and should pass as before. That shows the scope sets up the same state.